When a PNG or PDF starts just before the end of a scan read, its footer falls outside the bytes in memory. The carver then misses the end and produces an oversized file. Such files should be cut exactly at their footer.

Today `handle_hit` searches the volume for a footer only for JPEG. ZIP gets only a fragment-reach check. For any other footered row, such as PNG or PDF, a footer that is not in the in-memory span leaves `found` empty. The length then falls back to `min(row.max_size, free)`, so the carved row runs far past the real end. This happens only because the read boundary landed inside the file. I will give these rows the same treatment JPEG gets: call `find_footer` on `m_source` from `s`, bounded by `min(free, row.max_size)`, and when it hits, take the footer's end as the length. I am not adding a general fallback that could also change ZIP handling.

The tests should plant a PNG and a PDF just under 4 MiB into a 12 MiB volume; that offset is probably where a read ends. They should pin the exact lengths, non-fragment. The PDF's expected length is one byte less than the full fixture, which probably means carving stops at the footer's end and excludes a trailing byte.